The kiosk's touch-keyboard button only shows or hides an empty panel. No on-screen keyboard appears inside it, and there is no way to switch input language. The panel should show a working touch keyboard that follows the configured layouts. When more than one input language is installed, it should also offer language buttons, so visitors without a physical keyboard can type in their own language.

Today RunWindow builds the kiosk resources, connects the desktop control and session manager, and constructs TFPlintor with only the web profile and the desktop. The main window makes PKeyboard a bare QWidget with a fixed height. UpdateTouchKeyboard is empty, and ATouchExecute only toggles that widget's visibility. Nothing loads keyboard layouts, and nothing talks to the system's installed input languages. That is why the panel stays blank. On teardown, StopSteps clears NavButtons and LogFileName but has no layout data to clear.

I plan to connect a keyboard system next to the other services in RunWindow and pass it into TFPlintor, which gets a third constructor parameter. I will also load the keyboard layouts at startup, before the window is built, so the panel can use them. Clearing KeyboardLayouts in StopSteps mirrors how NavButtons is reset. Injecting the interface, rather than having the window reach into the system directly, keeps it replaceable in tests. The keyboard pointer may be null, and the panel has to cope with that by showing no language buttons. A test should pin down three things: with fewer than two installed languages no buttons appear, toggling the touch button shows and hides the keyboard, and the layout list is empty after StopSteps.